Part bytes move through the XML layer as std::string. The package reader is switching part bytes to a dedicated byte buffer, and parsing must accept that buffer without a needless copy. Callers that hold only a view, such as literal or borrowed bytes, still need a way to parse in place.

Today ParseXml takes a const std::string&, and ParseXmlInPlace takes a std::string by value and moves it into XmlPart::bytes. pugi then parses in place over those bytes, so the tree's names point into them. PackageReader::Read is changing to return Bytes, and XmlPart::bytes becomes Bytes as well. If the signatures stay as they are, every caller has to convert Bytes into a std::string, and for large parts that is exactly the copy the in-place path exists to avoid. ParseXml only reads its input through data() and size(), so a std::string_view is enough and takes anything.

For the in-place path I keep an overload that takes Bytes by value and moves it straight into the XmlPart. A second overload takes a string_view for callers without an owned buffer: it allocates a Bytes of the same size and copies into it. That copy has to skip memcpy when the view is empty, because its data pointer may be null. Tests should check that a part read as Bytes parses with its tree pointing into those bytes, and that the view overload works on empty and non-empty input. They should also check that the large threshold (kSharedBytes) still applies to both.